With g++ 12 at -O3, the two `Format` helpers in the CloudDb message header trigger a -Wrestrict warning at their in-place string replacement. The warning is false, but it is noisy, and it probably breaks any build that treats warnings as errors. The header should compile cleanly with that compiler and optimisation level. Every message these helpers produce must stay exactly the same, because the message texts in the `Msg` namespace are built through them.

Both `Format` overloads copy the pattern into a `std::string` and call `replace` on that same string to swap "%s" for the argument. The two-argument form then searches again from `pos + first.size()`, so the first argument's own content is never scanned for a placeholder. g++ 12 at -O3 inlines `replace` deeply enough to report a -Wrestrict overlap that cannot happen. I could wrap the calls in a diagnostic pragma or turn the warning off in the build. I'd rather not, because that is compiler-specific noise and hides real overlap warnings elsewhere. Instead I'll view the pattern as a `std::string_view` and build the output by appending the prefix, the argument and the suffix. Nothing is ever modified in place, so the warning has nothing to act on. This needs `<string_view>` included.

The results must match the current behaviour. A pattern with no "%s" comes back unchanged. In the two-argument form, searching for the second placeholder only in the original text after the first "%s" is the same as searching the replaced string from just past `first`, so an argument that contains "%s" is still left alone. If there is only one placeholder, `second` is dropped. Tests should cover these cases: no placeholder, one placeholder with two arguments, adjacent "%s%s", and arguments containing "%s". A g++ 12 -O3 build with the warning enabled should also come out clean.